Integral and derivative calls are evaluated too early and too bluntly. A call is evaluated the moment its rule fires, even if the values its body reads from outside are still changing, so whole sample runs get repeated or wasted. Derivatives use forward differences and are noticeably inaccurate, especially when calls are nested. A rule that produces NaN or an overflowing infinity passes it on silently. There is also no bound on the total number of samples.

Wanted: evaluations happen once their inputs are settled, and derivatives are more accurate. Non-finite results should become the node's error ("No real solution" or "Number too large"). When nesting or the sample count exceeds a limit, Solve should stop and report it.

Today an integral or derivative node keeps only its cached rule, its first role slot, a nesting count and an undetermined_ flag. When Solve reaches the node and its rule fires, DoIntegral or DoDerivative runs straight away. Each run snapshots the set and re-solves it at every sample point. If the body's outside inputs are still moving, that work is thrown away and repeated. If the body is not determined yet, the flag sends the call back to untriggered and it is tried again later. Depth is counted by a small guard object, and a single limit covers two different things: how deep calls are written and how deep evaluations run inside one another.

To hold a call back until it can be evaluated once, the driver has to know two things about it. It needs the values the body reads from outside: plain variables, and the bound variables of enclosing calls. It also needs where the body's nodes sit and how tall the chain of calls below it is, so inner calls can be ordered before outer ones. I'll gather this while parsing and keep it in a per-call record reached through a unique_ptr. That way ordinary operator nodes pay only for one pointer, not a vector and counters. Putting these fields directly on Operator is the obvious alternative, but every node would then carry fields that only calls use. BodyInputsKnown then becomes a cheap check that every free value has a number in the current mode.

undetermined_ turns into deferred_. It now means the call was ready to evaluate but the driver held it back until its passes settled, rather than meaning that evaluation failed. I'm also moving rule_, firstRole_, nesting_ and the flag up beside noperands, into what would otherwise be padding, so the node stays at four cache lines.

Evaluations need shared state across nesting: the depth, a sample budget owned by the outermost evaluation, which body is being sampled, and the error text of a limit that stopped the work. I'll put that in a nested Evaluation class and pass it to TrialPass and Sample. Sample's bool is too coarse once limits exist, so it returns one of three outcomes. Taken means the sample was taken. Stopped means a cancel or a limit ends the run. Failed means the body has no number. DoIntegral's contract changes with it: false now also covers a user cancel, and a limit stop leaves its text in failure. Written nesting gets its own cap, separate from the larger cap on how deep evaluations run. Solve can then return "Integrals nested too deeply" or "Integrals need too many samples", and the call's value carries the same text. DoDerivative moves to central differences over halving steps, extrapolated to a step of zero. The starting step grows with the number of call levels in the body, because inner values carry their own evaluation error.

For non-finite results I'll add a cold RefuseResult. NaN becomes "No real solution", and an infinity produced from finite inputs becomes "Number too large"; in both cases the value goes back to undefined. An infinity that comes from an infinite input stands, as does the logarithm's result at 0. Structural passes never call it.

Other places have to keep up. EquationSet::copyFrom must remap each call's free values to the copied values. Parse must clear its stack of open calls. Operator::copyFrom and copy() probably need a look, since the new record is not copied automatically. Tests should pin down the following. A derivative of a smooth function should match closely. Nested integrals whose inner body needs the outer bound variable should still evaluate. A call with an undetermined input should be evaluated only once that input is known. Square root of a negative should give "No real solution", exponential overflow should give "Number too large", and log(0) should stay negative infinity. Exceeding the sample budget or the nesting limit should return the text from Solve. A cancel should yield false with no failure text.